The random user's scene-value change routine has grown into one long function with a switch per node type nested inside a switch on the node's type, all inside the quiet-failure wrapper. Shapes, groups and bones, lights and cameras are hard to read apart, and adding a new kind of change means editing deep in that nesting. It should be easier to read and extend, one node kind at a time. The random values it draws, and the order it draws them in, must not change, so that an existing seed still replays the same session.

Today ChangeSceneValue picks a node name, fetches the node, draws one whole number `l` from kLongs, and sets up two lambdas: `s` picks from kSingles and `v3` builds a SingleVector3 from three `s` calls. It then draws `what` below 8, announces the change, and inside Quietly switches on NodeType. Each node kind has its own inner switch. Groups and bones, lights and cameras each first dynamic_pointer_cast the node. The whole thing is one deeply indented block, and the inner switches rely on the lambdas and the local `l` that the Quietly lambda captures.

The difficulty is mostly that these lambdas and `l` are what hold the inner switches in place. If I just lift each inner switch into its own function, I have to pass `choices`, `l` and the two helpers along. So I want a small local struct that carries a reference to `choices` and the already-drawn long, with member functions for another long, a single, and a vector of three singles. Each node kind then gets a free function in the anonymous namespace that takes the concrete node by reference, `what`, and that struct. Passing `choices` plus `l` as separate arguments would also work, but the value helpers would then be rebuilt or duplicated in every function, so bundling them is simpler.

The main constraint is that the draw sequence stays identical. The long must still be drawn before `what`. Building the struct with `choices.Pick(kLongs)` on the line where `l` was drawn keeps that. Inside each case the calls must happen in the same places: the second long for smoothing condition and clones, `Between(-1, 6)` and `Between(-1, 2)` for the field indices, HostileText, and `OneIn(2)` for focal blur. The order in which arguments such as `v3(), v3()` are evaluated is unspecified in C++. That was already true with the lambdas, and member calls behave the same way, so I am not making that any worse. Any fix for it is a separate matter. The brace-initialised LongVector3 still evaluates left to right.

The light and camera switches on `what % 4` and `what % 3` have only a zero case, a one case and a default. I can write them as an if/else chain on the same remainders with the same branches, and the results come out the same. The shape and group switches keep their case numbers exactly, including the shape default that touches material 0 only when MaterialCount is above zero.

At the call sites the casts stay as they are. The result of dynamic_pointer_cast is dereferenced straight away into a reference, just as the old code called through the possibly-null pointer. I am assuming NodeType agrees with the dynamic type, the same as before. Each case can `return` the void call from inside the Quietly lambda, which is legal, and that removes the trailing breaks. The default case for other node types still does nothing. The Say message and the comment about refused values stay as they are.

Nothing outside this file should need to change, though whether any header declares these helpers still needs a check. A good test runs the random user from a fixed seed before and after and compares the logged "scene change" lines and the resulting scene values. That pins down that the sequence of draws and the setters called for each node type, including bones going through the group path, are unchanged.